The line tool's style list ends with a 3D tube whose sample is made by blurring a stamp, and that blur reports progress. Today the sample is probably rebuilt every time the list or its rows are painted. Each rebuild repeats the blur and reports progress from inside a paint, which can set off nested painting and "active painter" warnings. The sample should be drawn once for each look it takes, reused on later paints, and drawn again only when its look changes, such as a new size.

The tube's sample reports progress, which goes to the main form. That form's SetStatusText repaints the status bar and flushes the window system at once, and HandlePendingMessages runs every pending event. When this happens inside a combo-box paint, other widgets paint in the middle of it. I am making the main form hold back its own painting and event pumping while a paint is under way. I also want the samples kept, most likely in QPixmapCache under a key that covers the sample's look, so that repeated paints do not blur again. Holding the painting back alone would still redo the blur on every hover and repaint, and the cache takes away both the cost and most of the reentry.

The test for this file has to pin down the caching behaviour, and progress reporting is the visible side effect to watch. I install a progress sink that counts ProgressStageBegin calls and swap it in for the current one, putting the previous one back at the end. I clear QPixmapCache first so an earlier test cannot have filled it already. Then I build the pen combo with InitPenStyleCombo(&Pens, true), select index 7, size it to 120 by 26, and grab it.

The first grab must begin at least one progress run. A second grab must give an identical image and leave the count unchanged, because the kept sample is reused. Widening the combo to 160 is a new look, so a further grab must raise the count. I use "at least one" rather than an exact number because the combo may paint the sample more than once on the first grab.